The project wizard's public actions are still named after the old form's controls: BitBtn11Click, BitBtn13Click, bibAddSystemClick, mnuRemoveSystemClick, tvwSystemsDblClick and others. Tests and other forms that drive the wizard read as a list of button numbers. Nobody can tell what a call does without checking a comment in the header. The wizard is being split so that each step has its own widget. Its remaining entry points should be named for what they do: go to the next step, add a system, edit it, remove it, cancel an edit. This matters because tests should read as user actions and stay correct when controls move.

Today the multi-system wizard test adds, edits and removes systems by calling handlers that carry widget names. AddSystemClick opens the editor with the add bar (bbAdd), and bibAddSystemClick stores the system and returns to s3ProjectOverview. mnuRemoveSystemClick removes the selected tree node after a yes/no question. BitBtn13Click edits from Step 4, and BitBtn11Click goes back from the update bar. The header pairs some of these with comments such as "&Go Back" or "Step 4 &Edit/View System" because the names alone say nothing.

The reason to change them now is the split of the wizard into step widgets: TCustomerStep, TUtilityStep, TSystemsStep, TEstimationStep and TReportStep. The buttons those names refer to now belong to the steps. The wizard keeps the navigation, the bottom bar and the system commands that the tree and the tests reach. A name like BitBtn13Click would point at a control the wizard no longer owns. I am renaming each kept entry point after its intent: GoToNextStep, OpenNewSystem, StoreNewSystem, EditSelectedSystem, RemoveSelectedSystem, ShowSelectedSystemCalculation, OpenSystemOfNode, EditSystemFromEstimation and CancelSystemEdit. ClearInfoClick becomes ClearCustomer, and BitBtn22Click becomes StartProject.

I considered two alternatives and rejected both. One is keeping the old names as thin forwarding wrappers. That would keep the control-named vocabulary alive and double the public surface. The other is having tests find the buttons with findChild and click them. The test already looks up line edits and combo boxes by object name, but clicking would tie every test to button object names that the step widgets may rename. It would also hide which wizard behaviour is under test. Plain method calls keep the test at the level of user intent.

Two pairs need care so their meanings stay distinct. SystemCalcClick is the Step 3 command that checks the tree selection. With the root selected, it must still produce "Please select a system by clicking on the \"System Name\"." That is why it becomes ShowSelectedSystemCalculation, while Step 4's BitBtn12Click becomes ShowSystemCalculation. The double click on the root node must still show nothing, so OpenSystemOfNode keeps its check. EditSelectedSystem with no systems must still offer to add one, and RemoveSelectedSystem must still say there is none. The limit case stays as it is: with SystemCount set to 250, storing another system shows "Maximum number of systems reached." and leaves the count at 250.

Other code has to change with this. The TStep3Mode and TStep4Mode enums leave ProjectWizard.h, probably for the SystemsStep and EstimationStep headers, which ProjectWizard.h now includes. The test's use of s3ProjectOverview and s4MultiOverview should therefore still compile, though I need to confirm where the enums end up. The keyboard test calls the same handlers and needs the same renames. Any main-window hooks or other forms that call these handlers still need a look, and so does every other wizard test.

The tests should pin down that behaviour is unchanged under the new names. Adding systems should return to the project overview each time. The Step 3 commands should produce the same message texts in the same order. Continuing from Step 3 should land in s4MultiOverview with three systems in the selector. Editing from Step 4 should switch to page index 2 with the update bar, and cancelling should return to index 3 with ReturnToEstimation false. The tab texts of steps 1 and 3 and the "Project: <No Name>" root label should also still hold.